The search for a free file name treats a link that points to nothing as a free name, so the file created next lands on that link. Any entry already at a name, including a dangling link, should count as taken, so a new file never replaces it or writes through it.

uniqueFileName tries numbered names (Smith0.xml, Smith1.xml, …) in a folder and returns the first one it judges free. The check probably follows links, like stat or an existence test, so a link to a missing target looks absent and its name is handed out. The creation that follows then fails, or makes a file where the link points. I'll change the check to look at the entry itself without following links, such as lstat. Then the search and the creation agree on what "taken" means. Trying an exclusive create inside the search would also work, but the function only returns a name and the caller does the creating.

In the existing test I'll put a dangling link at Smith1.xml, next to the existing Smith0.xml, and expect Smith2.xml. This call passes the folder without a trailing slash. I'll remove the link afterwards so the later checks in that test are unaffected. The text-import test covers more cases: a link to nothing, a link to a file, a folder and a FIFO. Each must leave the entry as it was, send the chart to Doe_John1.xml and create nothing at a link's target.